The exported signature calls (SignVideoDiff, SignVideoSave, SignVideoLoad) follow null pointers and can crash the host. They should refuse null arguments and return 0, leaving outputs untouched. A load should still drop the old blob, and the comparison score should stay as it is.

I want every export to turn down a null argument instead of dereferencing it. Save and Load can check pVideo inside their GuardExport lambdas. The diff path lives in this comparison file, and I am tidying it while I add the checks. The 10000.0 result for "nothing pairs" becomes a named constant so the guard and the scoring loop share one value. I also add a small helper that gives, for a shift, the range of A's seconds l where l + nShift is also a second of B: first is max(0, -nShift), end is min(nSecondsA, nSecondsB - nShift). The range is empty when first is not below end. That replaces per-loop bound arithmetic, which is easy to get wrong at the edges.

In KeepBestScore I write the score directly as dSum / 100, then divided by nPairs, instead of calling ShiftScore. That keeps the order of the floating-point operations visible next to a comment on what dSum holds. nPairs of 0 still returns early, and a NaN score still replaces the best, as before. Tests should pin that null inputs return 0 and leave dDiff at its sentinel, and that nothing-to-pair still gives 10000.0. The allocation-cap test also needs skipping under the thread sanitizer.